Screenshot captures can finish in two ways: through the external capture process or through the desktop screenshot portal. Each way has its own copy of the end-of-capture handling: open the editor, clean up after a cancel, or show the "截图没有生成图片…" error. The copies have already drifted. The portal route folds "access required" into the generic failure instead of remembering the pending capture and sending the user to the main window. Both routes should end a capture the same way, so a fix made to one also applies to the other.

Today `finishCapture` decides a `ScreenshotCompletion` and switches over all four cases. For `accessRequired`, it removes the run folder, calls `m_n.permission->setPendingCapture(run->action)` and then `runOpenMain`. `finishPortalCapture` works out its completion from `shot.outcome` and copies the picture into `run->imagePath`. It then has its own switch with only `image` and `cancelled` arms plus a `default`. That `default` logs `shot.error`, removes the folder, sets the model error and opens the main window, and after the switch it emits `captureEnded`. So if the portal route ever yields `accessRequired`, it loses the pending-capture handling.

I'll move the whole switch into a private member that takes the `CaptureRun` by const reference plus the completion, and have both finish paths call it. It also needs declaring in the header next to the other capture helpers. The portal-only extra, logging the portal's error text, stays in `finishPortalCapture` just before the shared call. I'm making it conditional on `completion == failed` only, not on "anything but image or cancelled". The `captureEnded` emission has to happen exactly once per capture on both paths. I believe the process path emits it after its switch, so that should move into the shared member and the portal's own emit should go. I need to confirm that no signal is doubled or dropped.

A test should drive each completion through both paths and check the effects: the editor opens for `image`; the folder is removed and panels are hidden for `cancelled`; the pending capture is set and the main window opens for `accessRequired`; the error is set for `failed`. It should also check that `captureEnded` fires once with the right value.